Every connection is wrapped in a strand, even when it runs on a connection worker whose executor already serializes its work. That costs something on every handler dispatch. Connections placed on a worker should run on the worker's executor directly. Connections left on the listener's own context still need a strand.

Today `connection_executor` returns `workers.next(listener)` whenever the `ConnectionWorkers` service exists, and `listener` otherwise. The accept loop then wraps the result in `make_strand`, and `Tracker` holds a `Strand`. A connection on a worker therefore goes through strand bookkeeping it probably does not need. I still need to confirm that each worker context is run by exactly one thread, because that is what makes dropping the strand correct. The listener's context may be run by several threads, so a connection there keeps its strand.

The strand decision moves into `connection_executor`, because only that function knows which case applies. The accept loop passes the executor through unchanged. The function also checks `workers.size() > 0`: a registered but empty service falls back to a strand on the listener instead of calling `next` on nothing.

`Tracker` then stores an `any_io_executor`, and `Tracker`, the HTTP/2 session and the co_spawn call use that instead of `strand`. Comments that say "strand" need updating too.

Tests should pin three cases. With workers, the executor returned is the worker's own executor. Without the service, the result is a strand on the listener. With the service but no workers, the result is also a strand on the listener.